Today the install command always registers the service to run as LocalSystem, with nothing to pick another account. Users want to run it under a chosen or virtual account with only the rights it needs. They also want install to report what it grants that account, so the service runs with less power.

Right now installService resolves the executable and directory, then calls InstallService with only the manager, the file system, the paths and the name. No account is passed, so the registered service runs as LocalSystem. I want the command line's account and password file to decide which account runs the service. That choice should happen once, before install, through ChooseServiceAccount, using the real file system. If it fails, its error should go through the same error path as a failed install instead of a separate branch. That is why I wrap it as a Result<InstalledService> from account.error().

InstallService now also needs the system's access lists, so this function creates them with SystemAccessLists and passes them in. The notes are still printed before the command line. The grants the account received are new, and they go after the "Installed service" line, one per line. Tests should pin down that an account-choice error prevents the install, and that the granted lines come out after the command line.